When a sign-in payload is rejected, the message quotes the offending value cut to 80 UTF-16 units. That cut can split a surrogate pair or separate a letter from its combining mark, leaving a broken character in the text. Other messages quote book names, characters and rule strings from the payload with no limit at all, so a 10,000-character name makes a huge message. Every value quoted from the payload should be cut short between whole characters, so messages stay short and readable.

Today refuseValue takes value.left(80) and appends "…" whenever the value is longer than 80. That counts UTF-16 units, not characters. A string of CJK Extension B characters can be cut between the two halves of a pair, and "e" plus U+0301 can lose its mark. The shortening also lives inside refuseValue alone. The book-name messages in TUcBook and TUcBooks and the missing-book check in readSignInPayload quote raw strings at full length. I'll move the cut into a shared payload::shownValue and call it from every place that quotes a payload name. The missing-book case also becomes a refuseValue call, keyed as "ClientUser.<kind>.UcBook".

For the cut I'll use a grapheme QTextBoundaryFinder at position 80. If that isn't a boundary, I step back to the previous one, and clamp the result at 0 in case toPreviousBoundary returns -1. Values of 80 units or fewer pass through unchanged. Tests should cover exactly 80 and 81 ASCII units, pure surrogate pairs, an odd offset before pairs, and combining marks. They should also check that messages never contain U+FFFD, and that a 10,000-character book name gives messages under 200 units. The old missing-book message text changes in the existing test.